When an exhibit can't be shown, the Form2C picture area displays a problem message. A screen reader, though, still announces the area as "Exhibit", and the message is only an accessible description. Blind candidates should hear the problem text as the area's name. The area should be called "Exhibit" only when a picture actually loads.

Right now createControls gives picture1_ the fixed accessible name "Exhibit". showExhibit then sets the description to the reference on success, or to the problem text on failure. So when a read fails, the screen reader announces "Exhibit" while the box shows an error, and the error is reduced to a description that many readers skip or read late. I'll move the name into the success branch of showExhibit. In the failure branch I'll clear both the name and the description. A label with no explicit accessible name is probably read by its visible text, which here is the problem message. That is the same way the clock labels now rely on their text and carry only a description.

There is an edge case. showExhibit can run again after a success, so the failure path has to clear the "Exhibit" name and the old reference description explicitly. Otherwise stale values would remain. A test should check, through QAccessible's Name text, that a failed read gives the problem message as the name and that a successful read gives "Exhibit" with the reference as the description.